A single client connection can starve the bridge today. When one read brings in many frames, every message in it is handled back to back before anything else on the shared queue runs, so other connections' commands wait. A peer that keeps sending without reading its answers also makes the outgoing queue grow without limit. Each session should handle a burst fairly, interleaved with other work. It should also stop taking input while too many answer bytes wait to be sent, and resume once they drain.

Right now handleReceived decodes the content into a vector and loops over it, calling handleMessage for each one and stopping only on cancel or finish. Only after that does it call receiveNext or close. That whole burst runs in one turn of the executor. Replies go into outgoing_ with one send in flight, and nothing counts them, so a peer that never reads lets the deque grow with every command it sends. I'll keep decoded messages in an incoming_ deque and handle one per turn, posting the next step through a weak_ptr so a dropped session is fine. The complete and error flags have to be saved as members, because the decision to read again, close or half-close now happens after the last message rather than inside handleReceived. A decode error still closes right away.

For backpressure I'll track queued bytes, adding when a frame is queued and subtracting when sendFront takes it. failQueuedSends must reset the count to zero. When the incoming messages run out and the count is over the limit, I mark reading paused instead of calling receiveNext. handleSendCompletion then resumes reading once the count falls back to the limit, unless the session was cancelled or finished. The limit matches maximumReadBytes, one maximal frame. Tests now need queue.runDue() after each deliver. New tests should check that the hello alone takes the first turn and that a receive is pending afterwards. They should also check that reading stops while answers pile up and resumes once they go out.